Map thumbnails take longer than they should. Most of the time per picture goes into PNG compression, and the files come out hardly smaller for it. Two programs also encode the thumbnail PNG separately. Thumbnails should be produced faster, and every producer should write the same 8-bit RGBA PNG.

Two places encode a thumbnail today. The thumbnailer's main uses a local png_bytes helper, and thumbnail_here does the same steps inline. Each one writes into a QBuffer, converts the picture to Format_ARGB32 so that Qt emits RGBA even for opaque pictures, and saves as "PNG" at the default quality. Qt then asks zlib for heavy compression, which costs the most time and saves little space. I am putting one shared encoder next to scale_to_fit in the previews header. It returns an optional QByteArray, or nothing when the save fails. It passes quality 70, which gives lighter zlib work. Both callers will use it, so the output format cannot drift between them. The ARGB32 conversion stays, because thumbnail readers expect an alpha channel.

While touching the callers, I am also having both pass Durability::unflushed to replace_file. The desktop reads the file straight away and can always ask for it to be drawn again, so waiting for the disk is not worth it. Both files then no longer need QBuffer. A test should check that an opaque picture comes back as an 8-bit RGBA PNG that decodes to the same pixels. It should also check that transparent pixels keep their alpha.